The text-file fuzz harness runs, but nothing reports whether inputs ever reach the interesting parts: lines that yield tokens, or an "include" key that actually opens another file. Without that, a fuzzer stuck rejecting everything looks no different from one doing useful work. It should say which goals were hit.

Today the harness defines a bare LLVMFuzzerTestOneInput. It feeds the input through stdTextFile, tokenizes each line unless bLower is set, and calls stdTextFile_Open for every token whose key is "include". The return value of that open is thrown away, so I can't tell whether a line produced tokens or whether an include succeeded. The other harnesses are moving to the same shape: a FUZZ_TARGET entry point plus static fuzzAim goals that are marked with Reached. I'll follow that here so every harness reports the same way, rather than adding counters or prints of my own.

I'll add two aims. One fires when stdTextFile_args.numTokens is above zero. The other fires when the include open returns nonzero. I'll place the token check after the bLower branch, so it records whatever the current line holds. That assumes ReadArgs has already filled the args on the lowercase path, which still needs a check. The close loop after the loop stays as it is. A test should confirm that an empty input reaches neither aim, and that a valid include reaches both.